The folder walk can list a folder outside its bounded queue of in-flight listings: when the next listing ready is not the current folder's, it quietly starts a fresh one. That path works around the concurrency limit and hides any mismatch between queue order and fetch order. Each folder should be listed once, at its first place in the queue, always through the bounded pipeline.

Today `walk` keeps a BFS `queue`, prefetches listings into `inFlight` up to `limits.inFlight`, and skips a folder in the prefetch loop if it is in either `visited` or `fetched`. When a folder's turn comes, it takes the front of `inFlight` if that is its own listing. Otherwise it falls back to a direct `api->list(folder)`. That fallback is the problem. Every walked folder has already passed through the prefetch loop, so `visited` adds nothing beyond `fetched`. If the invariant holds, the fallback is dead. If it breaks, it silently issues an extra listing beyond the limit instead of exposing the bug.

I will drop the `visited` test from the prefetch skip and keep `fetched` as the single rule. I will also replace the fallback with a `Q_ASSERT` that `inFlight` is non-empty and its front is this folder, then always await that task. This relies on repeated occurrences of a folder being passed over before the `try`, which I need to confirm in the part of the loop between the prefetch and `visited.insert`. It also relies on `limits.inFlight` being at least 1, and I need to check where that value is set. A test should walk a tree where one folder is reached twice. It should pin down that `list` is called exactly once per folder and that concurrent listings never exceed `limits.inFlight`.